This file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line, and access specifiers are flush with the class keyword instead of indented. Reformatting it to match the house style keeps automated format checks clean and makes future diffs readable.

The file opens `namespace schemamodel {` and the anonymous `namespace {` with the brace on the same line. In `ItemDataObject`, `public:` sits at column zero, while the member declarations are indented by four spaces. The rest of the class already uses Allman braces for the class body. So the namespaces are the odd ones out, and the access specifier offset differs from the indentation the project's style wants. I'm reformatting only: the namespace braces move to their own lines, and `public:` gets a two-space indent, which is probably an access modifier offset of -2 against the four-space indent.

I'm not changing any behaviour. `FindInterface`, `GetData`, the HRESULT constants and the `Ours` helper keep their text. Other files likely need the same pass, probably by running clang-format over the tree with the shared config. No new test is needed. The build should stay identical, and a format check in CI would confirm that the output matches.